The text class segments only into code points and grapheme clusters. Callers that need word boundaries (including Thai or Chinese), sentences, or places where a line may wrap have to do it themselves. Add these segmentations, following Unicode's rules as ICU's root locale applies them.

Right now the Segmentation section offers CodePoints(), which yields code points or lone surrogates, and Graphemes(), which yields extended grapheme clusters by ICU's root-locale rules. Words, sentences and line-break opportunities are also ICU break-iterator kinds. They differ mainly in what a segment means, so I want one shared SegmentRange type for all three instead of three separate range types. Words() needs an IsWord() on the iterator, because word segmentation also yields spaces and punctuation, and callers must be able to filter those out. Sentences should keep their trailing spaces and line ends. Line segments end after trailing spaces, at either an allowed or a mandatory break.

I also want to write down the contract these ranges share, and it should hold for Graphemes too. Iterators view this text's units and stay valid after the range object is gone, as long as the units don't change. A const range can be walked from several threads. Everything is bidirectional, so std::prev(end()) gives the last element. Tests should check empty text, Thai or Chinese dictionary word breaks, IsWord on spaces and punctuation, sentence trailing whitespace, mandatory versus optional line breaks, and walking backwards from end(). The implementation, and probably how the ICU break iterators are shared across threads, still needs a look.